Pictures should load the same way every time and should not fail for reasons unrelated to the picture. Today the converter cannot read even a small picture when it runs under a tight address-space limit. Every reader child loads all of Qt's image plugins just to identify a file, which costs time and file descriptors. Some readers, TIFF's among them, can leave pixels that a file never sets holding whatever memory held, so the same file can convert differently from run to run. Small pictures should need little memory, only the needed plugin should load, and output should be repeatable.

Right now `loadPicture` reads the file in one call, `file.read(kLargestFile + 1)`. That probably reserves a buffer of the full limit before it reads anything. On an ordinary machine this does no harm, but under a limit on address space, such as one set with prlimit, even a tiny PNG can fail at that step. I want the buffer to start at the size `QFileInfo` reports plus one byte, and to double only if the file turns out longer, never beyond `kLargestFile + 1`. That cap matters because the existing too-large check relies on being handed one byte past the limit. Two cases need care. A file that reports a size of zero must still be readable, so the buffer starts at one byte at the least. A file that grows while it is being read is followed until a read returns nothing, and the buffer is then truncated to what was actually filled.

Plugin loading has two separate causes. The first is that `builtInFormat` recognises only PNG, BMP and Netpbm. For anything else, Qt's own detection runs, and that asks every plugin in turn. The second is that the suffix hint is checked against `QImageReader::supportedImageFormats()`, which itself loads every plugin. The static `pluginsKnown` in `readInReader` forces that same full scan once, in the program itself, rather than once in each child. I want to move signature detection into a shared helper that knows more formats, so that GIF, JPEG, TIFF and the rest are named by their first bytes. With the format named, only that format's reader is loaded. I also want to drop the `supportedImageFormats` check on the suffix. `tryNamed` already falls back to content detection when the name is wrong, as Qt does with a file's suffix. It only has to return early on an empty name, because the helper may name nothing and the suffix may be empty. I considered keeping a cached list of supported formats instead, but any such list still costs loading every plugin, which is exactly the cost I want gone.

The repeatability problem follows the same pattern as the one `blankPalettedBitmap` already handles for BMP. If the image passed to `read` already has the size and format the reader would produce, the reader fills it in place and may leave untouched pixels alone. I want to hand such readers a zero-filled image made from `claimed` and `reader->imageFormat()`. This should happen only when no paletted blank applies, `claimed` is valid and the read is not `clipped`, because in those cases the sizes would not match anyway. The format has to be range-checked, since `imageFormat()` can return Invalid. If the allocation fails, the result is a null image and the reader simply makes its own, as before.

Other files change alongside this one. The reader child should send its stderr to /dev/null unless built with a sanitizer. It should also turn `std::bad_alloc` into a "not enough memory" refusal of that one picture rather than a dead reader. The test reader plugin gains a slow mode, so that a reader that is stopped and then continued can be exercised.

On the test side, `smallAddressSpace` should run the converter under prlimit on an address-space limit and check that a small picture still converts. `fewDescriptors` should no longer depend on exact descriptor counts: PNG, GIF and JPEG should all convert, because only the named plugin is opened, and it is opened inside the reader. `noReaderProcess` and `stoppedAndContinued` cover the reader child itself.

A test that a TIFF with unset pixels converts byte-identically across two runs would pin down the blank-image part, and I still need to think through how to build such a file reliably.